When a skinned dialog's background picture is shown at its own size, the window draws it straight from the loaded program. Every page it reads then stays in the process's memory for as long as the program runs. The dialog should show the same backdrop and background colour without the picture's pixels staying resident afterwards.

Today SetBackgroundBitmap always decodes the picture with LoadImageW and takes the average colour from that copy. When the size matches the display size, it keeps a ResourceDib found through the module handle and frees the decoded copy. Drawing then reads the resource through the loaded image, so those pages stay resident. The HMODULE lookup cannot avoid this, which is why I would rather read the resource from a read-only mapping of the program file on disk and unmap it after each draw. The dialog then keeps only the resource number in backgroundResource_.

The average colour still needs pixels. I get them by drawing the mapped DIB once into a temporary 24-bit bitmap and averaging that. If that draw fails, I use the old LoadImageW path instead. The same happens when the file cannot be mapped, or when FindResourceDib rejects the picture (for example top-down rows, or an id outside 1 to 0xFFFF).

A ReleaseBackground helper does the clean-up for both the destructor and the setter. It undoes the DC selection, deletes the DC, drops the bitmap and clears the number. The paint code still needs a look: it must open a view and draw by the resource number, and decide what to do if the view cannot be opened when it paints.

Tests should pin down three things. A native-size picture leaves no memory DC, and a scaled one still gets a stretched copy. The background colour matches what the decoded copy gave. Failures fall back cleanly.